The power-loss test checks that a cut mid-run leaves the game either wholly done or untouched once the next run has looked. For undo, it only covers taking back the newest installation. Undo can now also take back an earlier restore point while later installations stay. That path keeps what later mods took over and rewrites their restore points, so it writes more places than the plain undo. It needs the same guarantee, both under one later installation and under two, including taking back a middle one, so that a power cut there can never leave a half-undone game.

Today the power-loss test builds its starting game with `Game(bool installed)`. That gives either a bare game or one with the single mod from `Install`. Each case is a name, that flag, and a run over `IFileSystem`: install, undo, compact, delete and rename. The shared loop cuts the run at each write in turn and checks that the next run sees it whole or not done. The only undo case reverses the newest point, so the chain path is never cut. In that path the point has later points, the archive is planned against them, and the later restore points are rewritten.

I don't want a separate test with its own cut loop. I'd rather reuse the loop by letting the starting game hold more than one mod. `Installed` becomes an int, the count of mods in place. A count of 1 or more runs `Install`. From 2 up to the count, a new `InstallMore(fs, number)` adds a further mod. Existing cases move from true/false to 1/0. The moved-game test, which calls `Game(false)` directly, becomes `Game(0)`.

For the chain to mean anything, the later mods have to take things over from the first. Each "More N" therefore lists `a.dff`, which the first mod also installs, and the game file `data\mymod\cars.ide`. Each also brings one entry of its own, `moreN.dff`, which no one else touches. Their packages `more2.cab` and `more3.cab` go into the game up front alongside the first one. Each `a.dff` has a size and fill character that depend on the number (1000 times N bytes of the digit). Each `cars.ide` reads "cars of N". That way, an entry or file coming back from the wrong owner after a cut would show up as different bytes, not just the same bytes again.

Each later installation must keep a restore point, or there is nothing to rewrite and nothing to undo later. So `InstallMore` calls `KeepRestorePoint` with the root, its title and a fixed date, just as the first install probably does. Undoing by name goes through a new `UndoPoint(fs, point)`, which runs `TUndo` for that point with empty choices. The points are probably named after the game folder with a running number, so the first mod is "G 1" and the second "G 2". I should check that naming against the restore code before relying on it.

I want three new cases. The first takes back "G 1" with two mods in, which gives one rewritten later point. The second takes back "G 1" with three mods in, which gives two rewritten points, so a cut can land between rewriting them. The third takes back "G 2" with three in, where there is both an earlier point and a later one. In each case the loop should pin down that a cut at any write, followed by the next run, leaves either the full undo done or the game as it was before the undo. That covers the archive, the game file and every later restore point, with none of them rewritten halfway.

The cut enumeration itself stays as it is. What grows is the number of cases and the size of the starting game. Writes for the extra installs happen before the cut disk is wrapped around the copy, so they aren't counted. I should confirm that the case loop builds its start from `Game(case.Installed)` and copies it before cutting, as the moved-game test does.